The ITE simulator's byte handler has grown into one long switch that handles every command inline, so it is hard to read or extend. Each command's behaviour should be easy to find on its own, matching how the other simulators are laid out, with no change in behaviour.

Today IteSim::onByte checks whether pending_ is None and then runs a large switch. Connect ('T') resets the per-action counters and works out the plug-in wait against the connect window. Read register ('R'), enter settings ('S') and read block ('r') also do their full work inline. 'A', 'W', 'Y' and 'w' only set a Pending state, and their argument bytes are handled further down in the same function. The Kb90 and Mec16 simulators are being split into one handler per command or state, and this class should follow that shape. I'll declare a handler for a byte with no command pending, one per immediate command, and one per Pending kind: SetAddress, WriteRegister, FlashAddress, ProgramByte and Settings. onByte then only dispatches.

The risk is drift in behaviour. Each handler has to keep its exact order of side effects. 'R' increments commands_ before the reachable() check. 'S' clears argument_ and resets commands_ before the refusal option. The block handler keeps the unstable-first-block, bad-block and short-block options. The existing simulator tests should pass unchanged. Connect both when the controller is unreachable and after the plug-in delay is worth pinning down.